At low quality (no antialiasing), shapes with one-pixel outlines drawn exactly on pixel boundaries do not match Flash. Flash puts each such line in the row or column just before the boundary, starts the fill right after it, and leaves the top-left corner's diagonal pixel empty. Lines thinner than a pixel should still show as one pixel. Gradients that use linear-RGB interpolation also come out in the wrong colours. Flash loses precision in dark channels and darkens translucent stops, while plain RGB ramps keep their colours. Both differences show up as visible edge and colour errors in content made for Flash.

The fill tests already check that gradient ramps follow their stops and colour transforms. Nothing yet pins down how hard-edged outlines land on pixels or how linear-RGB ramps are coloured. I want two tests that define Flash's behaviour exactly, so the renderer can be fixed against them and kept from drifting back.

For the outlines, the shape is an outline at 100,120 with size 800 by 480 twips. At 20 twips per pixel that spans pixels 5 to 45 across and 6 to 30 down, so every edge sits exactly on a pixel boundary. A one-pixel stroke centred on a boundary covers half of each neighbouring pixel. Without antialiasing, which pixel wins depends on how the rasteriser rounds, and that is probably where the present output goes wrong. Flash's rule is to take the pixel before the boundary on every side. So the left line is column 4 and the fill starts at column 5. The top line is row 5 and the fill starts at row 6. The right line is column 44 with column 45 white, and the bottom line is row 29 with row 30 white. There is one corner case. The top-left diagonal pixel (4,5) stays white, while the bottom-right corner (44,29) is black. I assert both so that a fix which simply grows the stroke by half a pixel, or fills the corner square, fails.

Widths below a pixel are another edge case. Rounding an 8-twip stroke could make it vanish, but Flash still shows one pixel. So I run the same assertions for widths 20 and 8 in one loop, with SCOPED_TRACE naming the width so a failure says which case broke. Colour tolerance is 0 for these checks because Quality::Low should give exact black, blue and white with nothing in between.

For linear-RGB ramps, the obvious approach is exact sRGB-to-linear conversion, interpolation, and conversion back. That would return a flat stop of 20 as 20, but Flash returns 13, so exact maths is not what I want to match. Flash's precision loss in dark channels has to be reproduced, and its translucent stops come out darker by their alpha's own linear value. I make each ramp flat, with both stops the same colour and a tiny matrix, so the whole shape takes that one colour. Any difference then comes only from the interpolation mode and not from position along the ramp. Each colour is placed twice, once with interpolation 1 and once with interpolation 0, as DefineShape3 so alpha is kept. The plain RGB versions act as controls: 20,20,20 stays 20, and blue at alpha 204 over white gives 51,51,255. The linear versions should give 13,13,13 and 51,51,231. Tolerances of 1 and 2 allow for ordinary rounding without hiding the differences.

The renderer code that rasterises strokes in hard-edged mode and builds linear-RGB gradient tables will need to change to meet these tests. I still need to look at where the pixel snapping and the colour conversion are actually done. The existing ramp test must keep passing, since plain RGB interpolation should not change.

Together the tests should fix exact pixel positions for all four line sides, the fill start, both corners, and sub-pixel widths. They should also fix the exact linear-RGB colours for a dark opaque stop and a translucent stop, each next to its plain RGB control.